The simulated camera draws its sky at a fixed image scale of its own, no matter what telescope and camera the observer has entered. Sampling and field measured on simulated frames therefore disagree with the values the program computes from those settings. The simulator should look through the configured focal length and pixel size. Also, the help window should follow the chosen interface language.

Today ComputeSampling reads the preferences and runs velumbra::ComputeSampling from the pixel geometry, effective focal length and buffer size to fill in the shown sampling and field. The sky simulator never hears about any of this. It keeps SkyParameters::scale, 1.5 arc seconds per pixel by default, so a star drifts by a number of pixels that has nothing to do with the sampling on screen. The fix is to hand the simulator the optics: effectiveFocal, TNI_Larg_Pix and TNI_NbPix_X, passed to sky().setOptics(). I pass these raw values rather than the computed scale because the simulator has to work out the scale per frame width, since a narrower frame is binned. I make the call at the top of ComputeSampling, before the early return when no frame size exists yet. That way the optics reach the sky even then. FormActivate must also call ComputeSampling right after settings_->load() and before buffers.create(), so the very first simulated frame already uses the stored optics.

A test should check that sky().optics().scaleFor(width) matches the displayed sampling. It should also move the mount one arc minute in declination and check that a star moves by 60/sampling pixels, within a percent. Fields narrower than 320 pixels get no star, so the test skips that part for them. Separately, the help window gets a language callback that reads texts_.language(), so help pages can follow the current language.